When a batch calibration (dfc or dfs) runs over the frames in filelist.txt, nothing checks whether the frames' header times hold together. UT-START and UT-END can give an implausible exposure span, and a time written into DATE-OBS can disagree with TIME-OBS. Both pass without comment and later spoil light-curve timing. After these batches I want a short report of timing anomalies. Frames whose header gives no time should be skipped, and nothing should print when all is consistent.

Right now frameStamp validates the date and time, then fills in position and site through positionOf and siteOf. It keeps nothing the timing checks could compare: neither the start and end cards nor a second statement of the start time. So the stamp needs four fields. hasStartEnd and startEndSpan cover UT-START to UT-END, and hasTwoStarts and startDifference cover DATE-OBS's time minus TIME-OBS. I fill them in a timingOf helper called next to positionOf and siteOf. That way each card is interpreted in one place, and the comparison code only sees numbers. To read a time of day I reuse parseAngle and insist on the sexagesimal form, so a bare decimal is not taken for a clock. I accept values from 0 up to just past 24 hours, which allows a leap second, and convert them to seconds.

Exposures cross midnight. If the end is earlier than the start, I add a day to the end. I fold the DATE-OBS versus TIME-OBS difference into ±12 hours so a date rollover does not appear as a day-long disagreement. The DATE-OBS time is the part after 'T'. With no 'T' present, or with either card missing or malformed, the matching flag stays false.

The synthetic frame writer has to date DATE-OBS by the exposure's start, not its midpoint, or the test frames would flag themselves. reportBatchTimes goes after dfc and dfs. Tests should pin down the midnight wrap, the ±12-hour folding, rejection of non-sexagesimal times, and flags left unset when cards are absent.